The "utf8" diagnostic has no quick fix. It fires when a file was saved as UTF-8 but the server reads files as Windows-1252, so an accented letter such as "è" shows as two garbage characters. Today the user has to hunt down and retype every mangled letter by hand. The editor should offer one code action that turns every such UTF-8 sequence in the document back into the single Windows-1252 byte it stands for. Bytes that are not part of such a sequence must stay untouched.

Right now `correzione_di` handles only diagnostics tied to a single field. It finds the written row at `riga`, picks the field under `colonna`, asks `testo_corretto` for a replacement, and returns one `correzione` holding a start, an end and a text. The LSP side then builds exactly one edit on the diagnostic's line. That shape can't express a re-encoding fix, because mangled letters can sit on many lines and have nothing to do with fields.

So `correzione` needs to carry a title plus a list of per-line edits, each with its own line, start, end and text. `correggi` in the server then loops over that list and emits one edit per entry. The field-based path keeps working and becomes a list of one entry on `riga`. For the utf8 name I branch before any row parsing. I walk each line. Wherever `lunghezza_utf8` reports a sequence longer than one byte and `utf8_a_windows1252` can map it, I replace the sequence with that byte. Otherwise I copy the byte as it is and advance by one. Lines that come out unchanged get no edit. If nothing changes at all, I return nullopt so the editor doesn't offer a no-op action. Invalid or unmappable sequences fall back to one byte at a time, so the loop always moves forward.

The test should add a utf8 case where "\xc3\xa8", as the client sees it, ends up as "\xe8" in the server's columns. It needs to check that the action has exactly one edit here. The comparison should decode the client text back to Windows-1252, and it should search for the expected text rather than compare a prefix.